The UTF-16 surrogate handling is written out by hand in several places: the UTF-8 stream reader in the strings code, and the Utf8ToUnicode, UnicodeToUtf8, AnsiToUnicode and UnicodeToAnsi conversions. Each copy computes surrogate ranges and pair arithmetic on its own, so a fix in one can miss the others. One shared definition should cover pairing, splitting and surrogate detection, and every conversion should behave exactly as it does today.

In this file, readUtf8Piece rejects decoded values that are overlong, above 0x10FFFF, or inside 0xD800–0xDFFF. For each byte of an invalid sequence it appends one U+FFFD. Valid values go through a file-local appendCodePoint, which splits anything at or above 0x10000 into a high and low surrogate. The conversion functions in the other file repeat the same range test and the same split. UnicodeToUtf8 and UnicodeToAnsi also each hand-code the reverse step, combining a high surrogate with a following low surrogate. I am moving all of this into a small header, utf16.h, with detail helpers IsSurrogate, AppendCodePoint and NextCodePoint. Each call site includes the header and drops its local copy, appendCodePoint included.

The catch is making the shared helpers match every current caller exactly. NextCodePoint has to advance the index by two only for a valid high-then-low pair. Otherwise it must advance by one and return the lone unit unchanged. UnicodeToUtf8 needs that so it can still map a lone surrogate to U+FFFD, and UnicodeToAnsi needs it so it keeps passing the unit to wcrtomb as before. AppendCodePoint must keep the current split for values at or above 0x10000.

Tests should pin down several cases: a supplementary character round-tripped through UTF-8 and UTF-16; a lone high surrogate and a lone low surrogate; a high surrogate at the very end of the string; an encoded surrogate in UTF-8 input yielding one U+FFFD per byte; and the ANSI path for a wide character past the BMP.